A store written by an older version of the service can hold one player's name in two byte forms: the NEC form and the canonical form of the same characters (for example "≒z"). Today, opening such a store leaves both forms in place, so one player shows up as two names, with two rankings and a wrong name count. It can also hold rows that current checks would refuse, such as a stamp with month 15. Opening an old store should put every name into its canonical form and merge the duplicates. Rows that would now be refused should be reported with the reason and kept, not deleted.

Today `SqliteStore::open` reads `user_version` and upgrades a store up to version 3. It runs SCHEMA for stores below 2 and the rank-count schema for stores below 3. Nothing ever looks at the stored names again. The older service kept the name bytes as it received them, so the name column, and everything derived from it, treats the NEC and canonical spellings of the same name as different players. The player, best and rank_count tables all inherit that split.

I want a version 4 step that rechecks each registration's stored 128-byte block with the same checks a new registration goes through: `check_ranking_block`, then `check_registration_content`. I then take the name from the parsed Registration. The block is the source of truth, so I derive the name from it rather than rewriting the name column on its own. A row whose block fails the checks, or is not 128 bytes, is written to standard error with its id and the reason, and keeps its stored name. Deleting such rows is the obvious alternative, but taking over a store should never lose registrations. The per-row work lives in `canonical_stored_name` in the shared store code, and `SqliteStore::canonicalise` drives it.

Renaming a registration invalidates the derived tables. For that reason I move the filling of player, best and the service_state names count out of SCHEMA into FILL_DERIVED, so it can run again after the rename. Those tables and rank_count then probably need clearing and refilling. I also need to check how `rank_count_fill_sql`'s NOT EXISTS guard behaves on a refill. The `PRAGMA user_version` statements leave each schema step, and open sets version 4 once at the end. If no name changes, canonicalise returns early. Otherwise it should log how many registrations were renamed.

The test builds a version-3 store by hand with three rows. The first is "≒z" in its NEC form with value 90. The second is the same name in canonical form with value 80. The third is "bad", whose stamp has month 15. Each block comes from `make_block`. The name column is cut from the block's hex at `BLOCK_NAME_OFFSET`, so it holds the exact raw bytes. I insert the rows through `sqlite3_exec`, with the name, comment, details and block as hex literals, along with registrations = 3 and user_version 3.

After reopening with stderr captured, the test should pin down several things. The message "registration 3 would now be refused (stamp month is 15, not 1 to 12); it is kept" appears, as does the count message for one renamed registration. The totals show 3 registrations but 2 names. Ranking 0 reads bad=70 first, then the canonical name at 80, its better value. Looking up the standing by the canonical spelling finds slot 0 with value 80.